At the end of a run, clean-up gives up on the first try. If another process (a scanner or indexer, say) holds a file or folder open for a moment, the work folder and the installation logs are left behind. Clean-up should wait out such brief locks, with the total wait for the whole clean-up kept bounded.

Today clean_up_run steps to the parent folder and calls varnel::fs::remove_folder once. Inside that walk, files go through DeleteFileA and folders through RemoveDirectoryA, each a single attempt. apply_log_retention also calls DeleteFileA once per installation log. A file that someone holds for a moment makes the delete fail, and nothing tries again. Each of these calls should go through retry_while_locked, so a short lock is waited out.

I don't want each call to have its own timeout. With many entries that could add up to a long hang. So run_stub creates one wait_budget from clean_up_wait_limit and passes it by reference through run_alone and run_in_work_folder into clean_up_run. Inside the tree walk, a small walk_context carries the budget next to the entry hook. Later, after the log is shut down, apply_log_retention takes the same budget, so steps 13 and 14 share one limit. Failures still change nothing about the run's result.

Tests should check three things. A delete that is briefly locked succeeds on a retry. Once the shared budget is used up, later locked entries fail fast and do not wait again. The retention loop still moves on to the next log when one cannot be deleted.